The editor test fixture can only build a single-room project whose room height is always 3. Tests that depend on room height, such as wall, stacking or vertical-limit behaviour, cannot set up a taller or shorter room. The fixture should let a test choose the height, while existing callers keep working unchanged.

OneRoom in EditorFixture sets up a one-room project. It sets RoomCount and CurrentRoom, resizes Rooms to 12, writes Width and Depth from its arguments, and hard-codes Height to 3. It then calls ResetRoom and points MainScene.CurrentRoom at room 1. Width and depth are parameters, but height is not, so any test that needs a different height would have to poke Project.Rooms[1] after the call. That is probably wrong, because ResetRoom has already run with height 3 and may have sized things from it.

I'll add a height parameter that defaults to 3 and cast it to uint16_t the same way as width and depth. The default keeps every current OneRoom(main, w, d) call behaving exactly as before, and no call site needs editing. Adding a separate helper would only duplicate this setup. The new tests that pass a height should check that ResetRoom and the scene pick it up. Values above the uint16_t range would wrap, but the fixture casts width and depth the same way, so I'm leaving that alone.